When one input buffer holds two PMTs, the encrypter should hold the first PMT until it has seen the second, just as the test title promises. Today this is not checked, and the first PMT in such a buffer may come out with the KSM PID chosen before the second PMT. We want that PMT to carry the later KSM PID, while buffer-by-buffer output stays complete and nothing is left over at end of input.

The existing block in OutputWaitsPastABufferOnlyWhenTheBuffersAreOneInput feeds the stream to the encrypter in kPiece chunks. For each chunk it checks only that the call returns 0 and that the output is at least as large as the input, and at the end it checks that EndInput returns nothing. It never looks at what the first PMT says. So it cannot tell whether the encrypter waits for a second PMT inside one buffer, or just emits the first PMT at once. That distinction is the point of the test title. When HoldAcrossBuffers is not set, waiting is allowed within a buffer but not across buffers.

I run the same loop twice, once with kPiece and once with 20 packets of 188 bytes. I expect the larger piece to put both PMTs in the first buffer, though I should confirm that against the source stream's layout. I keep the first output buffer, split it into packets, parse the PMT section starting at packet 1 with enc::ReadPmt, and take the ca_pid from the last program_info descriptor. With small pieces the first PMT has to be emitted before the second arrives, so it should name PID 0x20. With the big piece it should already name 0x22, the PID that follows from the second PMT. The implementation will probably need to change so that within one EncryptBuffer call it looks ahead to any later PMT before writing out the earlier one.

The test should still check output completeness per buffer and an empty EndInput for both piece sizes, so that holding back within a buffer never leaks data into the next call. SCOPED_TRACE on the piece size makes a failure show which case broke. The ASSERT_GE on the packet count guards the parse against a short first output.